A survey report today is a single A4 page. Nothing on paper shows how the cargo figure was worked out: the drafts, corrections, deductions and warnings that lead to it. Long free text such as the cargo description or comments is squeezed or clipped to fit its box. Surveyors want the option of a calculation sheet that follows the report as further pages. It should appear in the preview, the printout and the PDF. Overlong text on the first page should be shortened with a pointer to the sheet, so that anything that may end up in a claim is on record in full.

Right now renderReport draws one page. It takes the page's layout(), draws each label with page.caption(label.name), and shrinks the font through fitted() until the text fits. Word wrap is only turned on when a label is at least two lines tall (2 * 216 twips). reportImage, the printer path and the preview all assume that one page. The sheet pages will come from the sheet layout code as extra layouts on the ReportPage, so the renderer has to be told which page it is drawing.

I'll add an index to renderReport and have it fetch page.layoutOf(index). Page 0 keeps its filled captions. Sheet pages use each label's designCaption, because the sheet layouts already hold their text in the design and nothing is filled into them by name. I'll add a new LabelStyle::Working for calculation steps. It uses the 7-point size of Note and always wraps, since a step's height says nothing about whether its text needs wrapping. The wrap rule moves into labelFlags so that drawing and measuring cannot disagree. reportImage gets the index too, which lets the preview draw each page and stack them. For the printer I'll write renderReportPages, which loops over pageCount() and calls a newPage callback between pages. It stops early if that callback fails, so the printer code only passes printer.newPage and stays free of paging logic.

The filler needs to know whether a caption overflows before it cuts it with a "see the calculation sheet" marker. That gives fitsLabel. I could measure against the screen or the printer, but the PDF is the record, so I measure on a 1x1 QImage with its DPI set to 1200. Since fitted() only shrinks the font, after fitting I check the real bounding rect against the label rect. Otherwise text that still overflows at the smallest size would count as fitting. Dots per metre are whole numbers here, as in reportImage, so the rounding matches.

Some edge cases. Without a sheet, pageCount() should be 1, so every caller behaves as before. That needs a check in ReportPage, along with layoutOf(0) returning the ordinary layout. The preview calls pages.first(), so at least one page must always exist. If newPage() fails mid-print, the loop returns and painter.end() still runs in the caller.

Tests should cover these points. A one-page report renders the same through renderReport(…, 0) as it did before. renderReportPages calls newPage exactly pageCount() - 1 times and stops after the first false. A Working label wraps even when it is short. fitsLabel rejects text that overflows even at the smallest fitted size. The PDF and the preview image have the same page count.